The object properties dialog lets me change a sound or video object's type, action, cycle count and size, but not the file it plays. To swap the clip or drop it, I have to delete the object and insert it again, and then set every property a second time. I want the dialog to show the name of the current media file, let me pick another file from disk, and let me remove the file entirely. A file that doesn't exist or can't be read should be refused with an error. Tests need to be able to name the file without an interactive dialog.

Today TFproprietaOggetto builds its General tab from the fields that TObjectProperties lists. It adds one widget per field and, when HasLines() is set, a text box for the lines. For a multimedia object there is nothing about the file at offset 17. The properties model now reports HasMediaFile() and MediaFileName(), the latter being the UTF-8 name of a genLink or zipLink record and empty for none. It also carries an optional mediaFile: unset keeps the file, an empty path takes it away, and a real path is copied into the hypertext when Apply runs. So the dialog needs a row that displays that name and can set or clear mediaFile.

I'll put a read-only line edit next to two buttons, "Sfoglia..." and "Nessuno". The placeholder is "(nessuno)" and the row is labelled "File multimediale". The dialog only records what was chosen; it doesn't write the record. Copying the file in belongs to Apply, so the dialog stays a plain editor of choices_ and cancelling leaves nothing behind. That matches how the other fields only hold values until accept().

Picking the file is the part tests can't drive through a native file dialog. The window already routes object dialogs through SetObjectDialogRunner, so I'll do the same thing for the file choice. There will be a settable chooser function, held in a function-local static so it exists before anyone installs one. The main window installs one that goes through its own ChooseFile seam, and tests can install one that returns a fixed path. When nothing is installed, I fall back to QFileDialog::getOpenFileName with the same filter list. Either way, an empty path means the user cancelled and nothing changes.

There are a few edge cases. A cancelled choice must leave mediaFile untouched rather than set it to empty, because empty means "remove". A path that is not a regular file, whether missing or a directory, gets an error through platform::ui().Error that quotes the path, and the choice is dropped. I use the error_code overload of is_regular_file so that a permission problem can't throw out of a slot. On success the field shows only the filename, while the full path goes into choices_.mediaFile. "Nessuno" sets mediaFile to an empty path and clears the field. That is different from leaving it unset, so Apply will set the reference to -1. mediaName_ is only created when HasMediaFile() is true, so ChooseMediaFile and ClearMediaFile only make sense for media objects. They are public so tests can call them directly.

The header needs the chooser type, the setter, the two slots and the mediaName_ member. The window's object commands install the chooser. Tests should cover several cases. An installed chooser returning an existing file should set mediaFile and show its name. A missing file should raise the error and leave mediaFile unset. A cancel should change nothing. "Nessuno" should yield an empty, present path. The row should appear only for sound and video objects, with the current name filled in.